The browser benchmark today only paints striped pages, which compress to tiny PNGs and need hardly any layout. That says little about the cases that cost the most. One is a page whose screenshot replies are huge because nothing compresses. The other is a long page of real text, where layout and painting do the work. We now also send pictures without routing them through JSON strings, and we ask Chromium for faster compression. Because of that, we want the benchmark to measure both of those heavier kinds of page. The band-height comparison should cover them as well, so that the default band height is chosen on realistic evidence.

Right now the benchmark runs each measurement in a child process. The child is started as "--run paint H [BAND]", and runPaint always serves test::stripedPageHtml(Width, height). After painting, runPaint checks every row with test::checkStripes and prints the milliseconds, the peak MiB and a verdict. The main run reports several paints. The striped 20,000 px page is painted five times and the 100,000 px page once. Band sweeps use 8192, 16384 and 32768 on the 100,000 page, and 8192 and 16384 on the 20,000 page. All of them are stripes. Stripes compress almost to nothing, so the screenshot reply stays small. That means the new path never gets exercised: callForData cuts the base64 "data" out of large replies, decodes it in place and raises the QImageReader allocation limit for a single decode. Stripes also put almost no load on Chromium's layout.

I'm adding a page kind to the child command, so it becomes "--run paint KIND H [BAND]". KIND is stripes, noise or text. A noise page is built from canvases, each up to 2000 px tall and Width wide. Each canvas is filled with random opaque pixels through a Uint32Array over the ImageData buffer. PNG can't shrink that, so the reply is about as large as a reply can be. This is the case the large-reply parsing and the raised decode limit are meant for. A text page is a series of fixed 100 px paragraphs with overflow hidden. Each holds a repeated sentence with bold, italic and a link. Because every paragraph has a fixed height, the document height tracks the requested height, which roughly imitates a long article. I'm putting the kind in the command line rather than adding separate modes. Every measurement is still one process, so each peak still belongs to that measurement alone, and reportPaints keeps working as it is.

Only stripes can be checked row by row. For noise and text, runPaint prints "unchecked" in place of a verdict. The output keeps three fields, so the parent's parsing probably stays unchanged. Still, I need to confirm that reportPaints does not treat anything other than "correct" as a failure. With qPrintable, the verdict is now kept in a QString that lives through the printf call. That avoids handing printf a pointer into a temporary, which the old ternary came close to doing.

The band sweep changes as follows. The striped sweep goes on the 100,000 page with 8192, 16384, 32768 and 50000. A new text sweep runs at 50,000 px with the same four values. The old 20,000 striped sweep is dropped. With this page, a 50000 band paints the whole text page in one go. Bands are capped by the page's end, so the labels say "at most". Noise gets a single 20,000 paint, since one random fill already produces the worst-case reply size. The header comment must describe the three kinds and the new command form. It should also say that VmHWM counts only this process, not Chromium's, because with noise the browser's memory may well be the larger part.

There are a few edge cases. An unknown KIND currently falls back to stripes but is not checked like stripes, which is acceptable for an internal tool. For the noise page, the last canvas takes min(2000, height - top) so the page ends at exactly the requested height. Text gets no check at all, so a band seam there only shows up as timing. Its correctness has to come from the striped run and from the tests.

The tests, not this benchmark, should pin down the paint path for uncompressible replies. A band larger than 128 MB decoded must still come out at the band's exact size. A reply containing escapes in its data string must fall back to ordinary parsing. A short reply must be parsed as a normal one.